Each language flag is drawn at startup by reading an SVG file from a path and scaling it with the SVG image plugin. That pulls in the SVG library and depends on a file and a plugin being present at run time. Flags should instead come from the program's own built-in pictures, named by the caller, and still be drawn crisply at their exact pixel size.

Right now FlagPicture's constructor takes an SVG path and calls a local Render helper. Render opens a QImageReader with the "svg" format and turns off auto-detection. It scales to kWidth by kHeight times the widget's devicePixelRatioF(), turns the image into a pixmap and sets the ratio on it. If the plugin or file is missing, read() probably gives a null image, so the flag quietly draws as nothing. The comment in Render says the plugin loads only when a flag is shown. Even so, the program still depends on it.

I plan to drop Render and the QImageReader include. m_picture will come from BakedPictures::pixmap(picture, QSize(kWidth, kHeight)). The argument becomes a picture name rather than a path, so the header's parameter and comment change to match. I need to check that BakedPictures handles the device pixel ratio itself, because I no longer pass devicePixelRatioF(). I also need to update the callers that now pass SVG paths. A test should confirm that each flag's pixmap is non-null and that its logical size is 20 pixels high with the width kWidth, at ratio 1 and at ratio 2.